Saving a screen capture of an area or the full screen to PNG copies the whole capture into a bitmap first, and only then encodes it. On a 32-bit screen the X server's own image bytes already match what that bitmap would hold, so the copy is wasted time and memory. The PNG should come straight from the screen's rows where that is possible, with the saved image identical to today's at every screen depth.

Today `Capture` always builds a `plat::TBitmap`, through `CaptureFullScreen` or by reading the area, and the save runs afterwards from that bitmap. I want the screen to offer its rows in place: a call that takes the rectangle and a callback receiving the top row and a stride. It returns true only if it lends them. I prefer a callback to returning a pointer because the server image probably lives only for the duration of the call. Lending fits only a 32-bit layout, which the X11 test's `Depth == 24` parameter covers. Other depths return false without calling back. So does a screen where pixels have been drawn over with `Write`, since the server's bytes no longer show what a grab would. A rectangle outside the screen has to throw, as `Grab` does, and not quietly decline.

The save path then tries this before grabbing, and only for the library PNG writer. The clipboard and an explicit pixel format still need the bitmap, so those keep the old route. The X11 test pins down the rest. The lent rows must equal `Grab`'s `ScanLine` bytes row for row, honouring the stride. The callback must run exactly once when rows are lent and never otherwise. After a `Write` nothing may be lent, and an out-of-screen rectangle must raise an exception. A program-level test checks that the decoded PNG matches the area at both depths 24 and 16.